Several note-editing source files each define their own private copies of the same small document helpers: text length, where a paragraph ends, and whether a paragraph is a divider. The copies can drift apart. Keep one shared definition that every file uses, with no change in behaviour.

In NoteFormatting, the anonymous namespace defines three helpers. textLength returns characterCount() minus one. paragraphEnd returns the block's position plus its length, minus one when there is no next block, because the last paragraph's separator is not in the text. isDivider parses the block text with ParagraphMarkers and checks for the divider case. Another file has an identical trio, and at least three more files carry their own copy of textLength. I'll move these into a shared NoteText header in the notes namespace, include it everywhere, and delete the local copies.

A shared header is better than promoting one file's copies to its public interface, because the helpers don't belong to formatting or sections. The definitions must stay exactly as they are, especially the minus-one for the last block. Sections keeps its own paragraphRange, which also handles the missing final separator, so that one probably still needs a look. Tests should pin down textLength on an empty document, paragraphEnd for the final block versus middle blocks, and divider detection.